Click hit-testing reads panel, picker and recording-card frames out of the store. The store only holds them because views push them there. The store should stop carrying view geometry and widget pointers. Clicks outside the modifier panel, app picker or recording card should still end what they hold. A card that has not reported a frame should still keep its recording.

Today handleLocalMouseDown asks TilewickStore for modifierPanelFrame, appPickerFrame, appPickerListFrame and recordingCardFrame. Those are plain fields that views write into, along with an appPickerField widget pointer. That pulls QWidget into the store, and beginRecording has to reset the card frame by hand. I'd rather the delegate ask the main window for the frames at click time. So I give AppDelegate a pointer to a ClickFrameSource. MainWindow implements it by forwarding to its MainView, and reports empty frames while it is closed. The program's run function hooks it up next to setMainWindow. With no source set, every frame counts as empty.

The edge cases need care. With empty frames, an open modifier panel ends on any click, because an empty rect contains nothing. The empty-card rule stays as it is: a card with no reported frame keeps recording. The store's accessors and fields go away, and the store's header drops its QWidget include. Tests move from the store setters to a fake source. They should check that a recording card with no reported frame survives an outside click.